TbsSkinFrame exposes its internal bookkeeping as public data members. These include the current window state, the bounds to restore, whether the frame was rolled up while maximized, the hot, captured and previous hot object indices, the frame objects, and the timers. Any caller can read or overwrite these directly and put the frame out of step with the form. They also clutter the public surface that stored layouts and programs depend on. The goal is a public interface that holds only published properties, events, commands and window behaviours. The window state should stay readable but change only through SetFrameState, and internal state should be reachable only by the frame's own files and objects.

Today SetFrameState compares the incoming state with the public FrameState field, assigns to it directly, and keeps RestoreBounds, an optional rectangle, and RolledUpWhileMaximized as public members too. MinimizedPosition reads other frames' FrameState field to find a free slot among minimized forms. The Normal branch re-enables pollTimer_. Elsewhere, ChangeSkinData resets HotObject, PrevHotObject and CapturedObject by hand. The system menu and OwnFrameCommands read FrameState and RolledUp as plain fields. Because FrameState is writable from outside, nothing stops a caller from setting it without the bounds changing, and SetFrameState would then early-return on the next call.

I'm moving this state into a FrameInternalState struct that the frame owns through a unique_ptr, created in the constructor. It is declared forward in the public header and defined in frame_internals.h, which only the frame's own source files include. FrameState becomes a const accessor that returns state_->FrameState. Writes happen only inside SetFrameState, through state_. RestoreBounds, RolledUpWhileMaximized and the three timers move into the struct as well, and ChangeSkinData uses a ForgetHotObject helper instead of the triple assignment. I considered making the fields private and adding friend declarations for each object class. That would keep the header full of implementation detail and tie it to every helper. The pimpl-style struct keeps the header stable and gives the objects one narrow doorway. The small-icon helpers move out of the public class the same way, and the alpha-blend, tray and hint accessors are grouped with the other properties.

The behaviour of SetFrameState has to stay identical. The Minimized and Maximized branches still capture the restore bounds only when none are stored. Normal still clears RolledUpWhileMaximized, applies and then resets the restore bounds, enables the poll timer only when the handle is allocated, and nudges the width if the size didn't change. Minimizing the main form still goes to Application->Minimize without touching the stored state. The destructor comment says the timers are freed as owned components before it runs. The struct therefore holds the timers only as non-owning pointers, and clearing FrameObjects through state_ in the destructor stays correct. Every reader of FrameState and RolledUp needs the call syntax, including the system menu, OwnFrameCommands, ChangeSkinData and MinimizedPosition. Other files that touch these members probably need a look as well.

Tests should cover several things. Maximize followed by restore returns the original bounds. Minimize followed by maximize keeps the first stored bounds. A second minimized form is placed away from the first. Restore from the system menu on a form rolled up while maximized unrolls it rather than normalizing. The reported FrameState should match after each transition.